Stroking paths that contain many curves does avoidable work. Every curve segment copies its control points into a fresh heap-allocated list just to check whether they lie on one line. When a contour closes, that collinearity scan over all of the contour's points runs even when the contour will be flattened anyway. There is also a leftover, unused contour struct in the stroker. I want curve-heavy strokes to stop paying for per-curve allocations and needless scans, with exactly the same stroked output as today.

Today `onOneLine` takes a `const std::vector<Point>&`. The per-segment handler holds a raw pointer `p` and count `n`, so it builds `own(p, p + n)` only to call it. That is one allocation and copy per curve. At contour end the same function runs on `fPts` as the first operand of `onOneLine(fPts) || fSegs.empty() || fTight`. That means the full scan of the contour's points happens even when one of the cheaper flags would already send the contour down the flattened path. Separately, `SegContour` is declared but appears unused, so I'll drop it. A project-wide search should confirm nothing else refers to it.

I'll change `onOneLine` to take `const Point*` and `size_t`. The curve handler then passes `p, size_t(n)` directly, and the contour end passes `fPts.data(), fPts.size()`. A span type would also work, but pointer plus count matches how the handler already receives its points and needs nothing new. While rewriting the loops I start them at index 1. Comparing `p[0]` with itself gives distance 0 and a cross product of 0, so it can never change `far` or trigger the false return, and skipping it changes no results. At contour end I move the collinearity check to the last operand. The `||` is pure, so short-circuiting it changes only cost, not which branch is taken.

The function still reads `p[0]` unconditionally, so it assumes at least one point, as it did before. In the curve handler `n` covers the start point, so that holds. For `fPts` I believe the move point is always present, but that still needs a quick look. Tests should pin down that output is unchanged: a curve folding back along a line, a fully degenerate curve, a tight curve, and an ordinary curved contour should all stroke exactly as before.